The key-path join tests repeat escaping cases that belong to the string-component helpers. They never check an element that is not a string, such as a number, which should join as its text.

The store tests cover record arrays merging into arrays, but nothing fixes what happens when a record array, such as a bulk update carrying a deletion marker, lands on a key that holds a dictionary or a plain string, or on a key that holds nothing. That behaviour should be pinned down: existing non-array values are left alone, and absent keys take the records as given.

Today the EscapingJoin test in the key-path suite checks componentsJoinedByCharacter on an empty array, on a colon inside a component, on an empty leading component, and on a backslash. Those cases test the escaping rules, which probably already have their own tests alongside StringComponentAdditions. What the join itself adds is the handling of arbitrary elements. So I want a single case that mixes an escaped string with makeInteger(2) and expects "a\\:b:2". A short comment will say that escaping is tested elsewhere and that other elements join as their text.

In the Store suite, RecordArraysMergeRecordByRecord already shows that a _newid_ record is refused at "strings". What it does not cover is the target not being an array. I'll build a deletion array with one record marked _obsoleteid_. Then I'll set "d" to a dictionary holding k→v and "leaf" to a string. The checks are that setNestedObject returns false at both keys and that updateWithDictionary returns false when given the same deletion under "d". Afterwards, nestedObjectForKey(tree, "d:k") must still read "v", and "leaf" must still be "leaf". This catches a merge that quietly replaces the dictionary or the string.

The other edge is a key that holds nothing. There, setNestedObject should return true and store the array unchanged. The test compares objectForKey("new") to the deletion value directly rather than its contents, so it probably checks that the same object is kept and not copied or filtered. Before I rely on either outcome, I still need to read the store's merge path to confirm whether it already behaves this way or needs adjusting.